Spans fed to the backtest engine can only express orders as a target position per column, with an order type, a limit price and an optional stop price. A strategy has no way to say "this column places no new order this row, leave whatever is live alone". It also cannot attach per-order stop-loss, take-profit or trailing-stop exits to an entry, and it cannot say in which column order the row's orders execute. Strategies that keep orders working across rows and manage exits per order need all of these in the span inputs, and the engine must honour them row by row.

Today each row builds a RowOrders from the span's target positions, order types, limit prices and, when given, stop prices. trade_row hands the row, or the held-flat version when exits are on, straight to decide_orders. Afterwards attach_stop_prices records a StopState for each order submitted this step. Every column's target is taken as a fresh instruction. A column that means "no new order" would therefore have its pending order replaced or its position changed. No per-order exit data reaches the extension state either.

The span matrices are optional, so I extend RowOrders with pointers for new_orders, stop_losses, take_profits, trailing_stops and execution_order. Each pointer is null when its matrix is empty. A small row_of helper keeps that "empty means null" rule in one place, where the stop-price ternary used to sit. When new_orders is present, trade_row first resolves the row with keep_live_orders. A column with a zero flag keeps its pending order's target, or its current position when nothing is pending. A flagged column cancels any live slot for replacement. The held-flat step must then work on this decided row rather than the raw one, or it would undo the kept targets. attach_stop_prices grows into attach_order_extensions, which records the stop price and, when any exit matrix is given, the carried exits for each newly submitted order. Missing cells read as NaN.

run_rows has to switch the engine into extended mode when stop prices, new_orders or execution_order are present, because live orders may stay dormant through later rows. Exit matrices additionally turn on exits if they were off. That step sets untraded_changes from config_moves_positions and snapshots cumulative_adjustment into exit_adjustment, so entry prices line up with the splits already applied. When exits are already on, the existing setup stays as it is. The session's span checks must accept the new matrices at full size or empty. They must reject non-positive or non-finite exit prices and trailing fractions other than NaN, and reject execution_order rows that are not a permutation of the columns.

Tests should pin down several things. An unflagged column keeps its pending order across rows. A flagged column replaces the live one with a cancel logged. Exits attach only to orders submitted in that row. Exit matrices on a run without exits start watching from that span. Bad execution_order rows and zero or infinite stop prices are rejected.